The effective-writes tests give a separate test case to two checks that belong together. One checks that an option is judged by the block's own lines. The other checks that a default which another block decides is refused. Both cover how a write is judged against the configuration that decides it. Fold them into one test named for both rules, so each failure points to one clear rule and the suite stays small.

Today EffectiveWritesTest has OptionsAreJudgedByTheBlocksOwnLines. It writes a config with a "Host *" block and a "Host web" block, then checks that Hostname given through defaults set --option is refused. It also checks that unsetting Compression on web, which only the defaults give, is refused and names "~/.ssh/config line 2". A separate ADefaultThatAnotherBlockDecidesIsRefused writes a new config with "Host * !b" before "Host *". It checks that --no-proxy-jump is refused with status 2 and that --user late is refused with status 1, both naming "Host * !b". Both tests use the fixture's home, and the second rewrites the config at its start. Nothing it checks depends on fresh fixture state, so I can run it after the first part within one test.

I fold the second body into the first and mark its start with a short comment about a default that another block decides. I rename the test to OptionsAreJudgedByTheBlocksOwnLinesAndDefaultsByTheDecidingBlock and widen its header comment to say a default is judged by the blocks that decide it. The assertions stay as they are. The hostile-input tests are being regrouped the same way into fewer tests with broader names. Nothing outside the tests should change.